Glaz positions can only be loaded by reading the skins file from disk. That makes it hard to check how an entry is found, or how a broken or skinless file is reported, without real files. I want the same loading to work from an already open stream, with every notice naming that stream. A missing file must still be reported, not crash.

Today `LoadGlazPos(skin)` passes `SkinsFile` straight to `XmlLoad`. A null root gives the "cannot be read" notice and any other miss gives "not found … in SkinsFile", both followed by `RequestQuit(1)` and -1. I'll split it. The string version opens `SkinsFile` with `OpenRead`, falls back to an empty memory stream named `SkinsFile` when that returns null, and passes it to a new `LoadGlazPos(TStream&, skin)`. Notices then use `skins.Name()`, so a stream from a test or an archive names itself. The string version stays virtual so existing overrides keep working, and the header needs the stream include.

`XmlLoad` takes a `StreamPtr`, so I'll wrap the caller's reference in one with a no-op deleter. I don't want to widen `XmlLoad`'s signature or make callers allocate. I still need to confirm `XmlLoad` keeps no copy of it past return. The empty fallback means reading from an empty vector's possibly null `data()`, so zero-byte reads and writes on memory and window streams need a test of their own. I should also check which of the two notices an empty stream ends in. Tests should pin these cases: a stream with the entry sets the `GLaz` vectors and returns 0; a stream without it returns -1 naming the stream; unparsable content also names it.